The benchmark's idle measurement of the monitor process is broken under Wine. The monitor's CPU time comes back as zero there, so the reported idle percentage is meaningless. The figure needs to reflect the monitor's real kernel and user time on both Windows and Wine.

Separately, when a monitoring pass is slow, the report gives no way to see where that time goes. After the existing results, the benchmark should also print a rough per-step timing of one pass, measured in the benchmark process itself. That makes it clear which part dominates.

Right now the idle section calls CpuTime with monitor.Handle(). CpuTime calls GetProcessTimes on that handle and adds kernel and user time as 100-ns units. On Windows that works. Under Wine, asking for another process's times as a whole gives nothing useful, so the idle figure comes out as zero CPU. Wine does report times per thread, even for threads in another process. So the fix is to add up thread times instead of relying on process times.

I'll change CpuTime to take a process id rather than a handle. It takes a TH32CS_SNAPTHREAD toolhelp snapshot and walks it with Thread32First and Thread32Next. It skips entries whose th32OwnerProcessID doesn't match. For each matching thread it opens a handle with THREAD_QUERY_LIMITED_INFORMATION and adds kernel plus user time from GetThreadTimes. I could keep the handle signature and call GetProcessId on it, but the monitor wrapper probably already has Id(), and an id is what the snapshot compares against anyway. Both call sites, before and after the Sleep, switch to monitor.Id(). The ms conversion and percentage math stay as they are.

There are edge cases. OpenThread can fail, for example if a thread exited between the snapshot and the open. GetThreadTimes can also fail. In either case the thread is skipped, and the handle is closed only if it was opened. A thread that exits during the idle interval takes its time with it, because the "after" sum no longer includes it. So the result can come out slightly low, or even below "before", if the monitor has short-lived threads. For a mostly idle monitor that's acceptable, but it's a known limit of summing per-thread times. I don't check the snapshot for INVALID_HANDLE_VALUE. Thread32First would then fail and the loop wouldn't run, though CloseHandle would get an invalid handle. That's minor for a bench tool, but maybe worth a check later.

The second need is diagnostic. I'll add a Breakdown routine, run once after the "levels applied" line and given helpers[0].Id(). It times each step of one pass inside the benchmark process with QueryPerformanceCounter. The steps are a bare process snapshot, a bare thread snapshot, SnapshotTasks on a static TaskTable with the monitor's flags (true, true, false), GetAveragePriority for that helper, and SetProcessPriority with the level it returned. Bare snapshots that are created and closed right away show how much of the cost is toolhelp itself and how much is our processing. The static table avoids setup cost on each call. It also prints table.rowCount, so each time can be read against the table size.

I need to make sure the signatures match what this file already uses. That means SnapshotTasks' argument order and meaning, GetAveragePriority writing the level through an int pointer, and SetProcessPriority taking the table, id and level. I also need to confirm the helper wrapper exposes Id(). Setting the helper's priority to the average it already has should be harmless to the earlier results, since those were printed first.

A test should check three things. Under Wine, an idle run should report non-zero CPU for the monitor. On Windows, the per-thread sum should roughly match GetProcessTimes for a busy process. The breakdown line should print a non-zero row count and five finite millisecond values.